Today, a setting's section, value name, kind and default are each written out separately in several places. These include the list of fields the store loads and saves, the defaults function, the dialog's routine that copies its working copy back into the application, and the dialog tree's own item rules. Adding or renaming a setting means touching all of them, and forgetting one produces quiet mismatches. One example is a value the dialog edits but never copies back. I want every setting described in a single place, with loading, saving, defaults and copying all following from that description, and with no change to what is stored.

At present SettingFields builds its list by hand. Two small lambdas, text and integer, push a SettingField for each value, with a Type of Text or Integer and a separate is_path flag. Ten Path entries in the log path section come from a loop over i below 10, and four font values per display come from a loop over kDisplayCount. DefaultSettings sets each default again by name, with the font name and message texts converted through Sjis. The dialog has its own CopyEditedSettings that lists fields one by one. That list skips the paths and default_net, and whether this is deliberate is visible only by comparing the lists. The same facts live in three or four places.

The fix is to drive everything from one table, kSettingTable. Each row carries a section, a name, a SettingKind, a use, optional member pointers for a text or integer field, and text and integer defaults. A row also has a shape. Most rows are a single value (One). The recent log paths expand to one field per element of s.paths, named by the row's name plus the index. The displays expand over kDisplayCount groups and a nested kFontFields table of suffixes, kinds, member pointers and defaults. I prefer member pointers over, say, keeping the lambdas and adding a parallel defaults list. With pointers, SettingFields, DefaultSettings and the copy can all walk the same rows with one switch on shape, and nothing drifts.

Folding Text, Integer and is_path into one SettingKind with Path as its own value removes an impossible combination, an integer marked as a path. LoadSettings and SaveSettings then branch on kind == Path, then Text, then Integer. The CLI settings command branches the same way: it prints integers in decimal, converts only Text to UTF-8, and stores Path bytes as given. In the dialog's item definitions, is_path goes away in favour of looking up the item's table row.

For defaults, the table holds UTF-8 literals. A small helper converts them to Shift-JIS only when the kind is Text and leaves paths untouched, so the order of bytes for paths stays native. The recent log paths are filled from the row's one default. The editor encoding currently depends on _WIN32, so that row's default_integer probably needs its own conditional in the table. I need to check that when I write the table, so the platform difference is not lost. Defaults for fields the old code left unset, such as the cut flags and footer positions, must stay at whatever AppSettings' own initializers gave, probably zero. The table values have to match that.

CopyPreferences replaces the dialog's copy routine. It copies only rows whose use is Preference, taking whole arrays for the paths and displays shapes. I have to mark the rows so that exactly the fields the old dialog copied are preferences. That means no paths, no default_net, and fonts included. Otherwise the dialog would start overwriting recent logs or the chosen net. The dialog's IsNetField and IsGroupItem then come from IsNetItem and IsDisplayItem, and net child nodes come from the item table's parent and image.

Tests should pin down several things. The sequence of sections, names and kinds from SettingFields should be identical to today's, including Path0 through Path9, the display stems with their four suffixes, and DefaultNet last. DefaultSettings should produce the same bytes as before, including the Shift-JIS font name and headers and the platform editor encoding. A load and save round trip should leave the store unchanged. CopyPreferences should leave paths and default_net alone.